When a local customer is uploaded and the service gives it a real id, the next customer created on the device can get the same local id the first one had. The service then seems to treat the new customer as the first one: it can overwrite it or leave it missing, and the first customer's local attributes can get mixed up. Every customer created after an upload should get a local id never used before. It should upload as a separate customer, and it should stay separate even when a document is sent again because its reply was lost.

I think the next local customer id comes from the negative ids still in the customer table, counting down from the lowest one. Once an upload renumbers the only local customer to a positive id, no negative ids are left, so the next customer gets the same local id again. The service has probably recorded that local id against the first customer, so a later upload or a resent document that names it lands on the wrong customer. Locally, attribute rows keyed by the reused id may also end up on both customers.

Taking the minimum over the current table cannot work, because the number that needs remembering is already gone from it. So I want the device to keep a lasting record of the local ids it has handed out, so that getLastLocalCustomerId keeps counting down after an upload renumbers a customer. An older database has no such record yet. Its upgrade should note the lowest local id it already holds, so that a later upload does not hand that id out again. A companion test on opening an old database covers that case, and the address id counter needs the same treatment.

The test here should cover the whole flow. First I save a customer, check it got -1, submit it, and confirm nothing negative is left. Next I save a second customer and expect an id strictly below the first one, with its seven attribute rows. Then I submit it, and resubmit a copy of its document taken before the upload, so the service answers with the same ids as for a lost reply. At the end the service should hold exactly two customers, "First Co" and "Second Co". Each should have one local row with a positive id, and the first customer should still own exactly seven attribute rows.